The analysis benchmark that compares the engine against bare FFTW transforms now gives a misleading baseline. It runs one bare transform for every frame that was queued, but the engine no longer transforms every queued frame. A silent window, such as a switched-off sidechain, is handed out as a shared frame of zeros, and a dry stock hands out no frame at all. Neither costs a transform. The baseline should cover only the transforms the engine really ran, so that the perBareFft and perBareFloatFft ratios stay honest. The reported rate should also say that it counts transforms.

Right now the rig's `release()` takes the history mutex and sums `getPendingCount()` over the source, target and output queues. It then releases everything and returns that sum. `BM_AnalysisAgainstBareFft` times `step()` and `release()` together as one analysis span. It feeds the returned count to `bareFloat.run` and `bareDouble.run` and adds it up in `framesPerSecond`. That was fine while every queued frame was a stock frame that the release transformed. The history now has two cheaper cases. A window of silence gets a shared frame of zeros, and the merge code only swaps that frame and never writes to it. A stock that has run dry yields no frame. In both cases the queue still holds an entry but no transform happens. So the bare side does work the engine skipped, and the ratios look better than they are whenever the sidechain is off.

I need the number of transforms, not the number of queue entries. The cleanest signal I have is the pools themselves. A frame taken from a stock is exactly one that the release will transform. So I count the free frames across every row and channel with `getPool(row)->getFreeCount(c)`, once before `step()` and once after it. The difference is the number of transforms. I could count silent frames in the queues with `isSilence` instead, but that means walking queue internals and still misses the dry-stock case. The stock count covers both at once. I use `int64_t` for the sum and narrow the difference to `int` for the bare runners.

Where I take the second count matters. It has to come after `step()` but before the release. The release returns expired frames to the stocks, and counting after it would net those returns against the takes and undercount. So I split `release()` into a plain void call that only releases. The analysis time becomes the step time plus the release time, measured in two pieces. That way the second `freeFrames()` call, with its lock and loops, stays out of the measured span, and `SetIterationTime` still gets pure engine work. Taking the first count before `start` keeps it out of the timing as well.

One assumption needs care. The difference only equals the transforms if nothing else takes frames from the stocks during a step, and nothing returns frames to them. Expiry happens in the release, which is now after the second count, so that should hold. Windowing now happens when a frame is taken, in the same pass as the copy, so the step time already includes it. That is fair to the comparison, since the bare transforms run on a ready input.

The counter `framesPerSecond` becomes `transformsPerSecond`, and the header comment has to explain the new meaning, including why missing or silent frames get no bare transform. Nothing in the test suite reads these counters as far as I know, but that still needs a check. To pin the behaviour down, the benchmark could run with the sidechain on and with it off. With it off, `transformsPerSecond` should drop by the silent row's share, and the per-bare ratios should no longer count transforms that never ran.